The background row generator reports its results and its end through two public callback members that each hold one function, so only one listener can take them. Whoever sets a callback last replaces the one before it. A listener that goes away is not disconnected, so a callback can run against an object that no longer exists. The generator should report like the rest of the Qt code: any number of listeners, tied to their own lifetimes. The verifier, the input edit and the file drop filter need the same treatment.

Today BackgroundRowGenerator is a plain class with two std::function members, onResults and onFinished. deliver() checks that each is set and calls it. The class deletes its copy operations by hand. Its QTimer is connected to a lambda capturing this, with no context object. The tests assign lambdas that capture locals. DataListController assigns lambdas that capture its own this.

I want the generator to derive from QObject, with Q_OBJECT and a constructor that takes an optional parent. The two members become signals, resultsReady and finished. deliver() then emits them without checking whether anyone is set, because emitting with no listeners does nothing. The explicit deleted copy declarations can go, since QObject already forbids copying. The destructor gets override. The timer connection gets this as its context and points at the member deliver. I'll swap the <functional> include for <QObject>. The comment about a listener cancelling or starting a run from inside resultsReady still matters. Delivery is a direct call on the starting thread, so deliver() must keep re-checking m_runs and m_thread.joinable() after the emit before it joins.

The callers need to change with it. DataListController connects resultsReady straight to DataListModel::stampGenerated, and connects finished to a lambda with this as context. The runToEnd test helper should use a local QObject as the context, so its connections end with each run. The cancel test should confirm that no resultsReady or finished arrives after cancel() returns.